The enlarged ("zoom in") window for the duplicate results has no filter box. The main result list can be narrowed with its filter, but opening the enlarged view shows every line again, and there is no way to narrow it there. The enlarged window should get its own filter box. It should start with whatever the main list's filter holds and filter lines the same way. The filter should keep applying when the list is re-sorted or rebuilt, so a user working in the bigger window sees the same subset they chose.

TfrmZoomIn builds its own QTreeView, DuplicatesListView, on the same model as the main result page, form.resultPage->model. It copies the column widths and the delete option from the page, but it has nothing for filtering. The main page already has an edtFilter line edit, and a FilterLines routine probably exists that takes the view, the form state and the text and hides rows. Because the zoom view keeps its own row-hidden state, it shows every line even when the main list is filtered.

I plan to add a QLineEdit at the top of the dialog body, aligned right with a capped width. It reuses the main filter's placeholder text and gets a clear button. I will seed it from page->edtFilter's text and run FilterLines once during construction. I am giving the window its own edit rather than binding to the main one, so the user can refine the filter here without changing the main list. Hidden-row state belongs to each view, so it has to be applied per view anyway. The edit's textChanged signal will re-filter. Re-sorting via ColumnClick probably rebuilds the model and resets it, and a reset drops every hidden flag. So I will also listen to the model's modelReset signal and re-apply the current text. The lambdas use form_ for the state, and they are connected with this as context, so they disconnect when the dialog is destroyed.

The test should check two things. First, a dialog opened while the main filter is set starts out filtered. Second, after a ColumnClick re-sort, both a dialog filtered by typing and the seeded dialog still show only the matching rows. Using "SUB" and "sub" also checks that matching ignores case.